The loop client carries its own copy of the loop that reads finished transfers off the libcurl multi handle and completes them. The blocking client has the same logic. Have both share one implementation, so the two completion paths cannot drift apart. The test helper that lists inheritable descriptors is likewise copied into two test files and should be shared in the same way.

Today `LoopClient::State::drain_finished` reads `curl_multi_info_read` until it runs dry and skips anything that is not `CURLMSG_DONE`. For each finished handle it looks up the transfer in `active`. It skips handles it does not know, moves the `shared_ptr` out of the map, erases the entry, and removes the easy handle from the multi. Only after all that does it call `complete` with `exchange.finish(code)`. That order matters, because the completion callback may start new transfers or destroy things, so the state must already be consistent when it runs. The other client probably does the same thing on its own pending type, so I'll put the loop into a template in the detail header beside `PendingExchange`. The template is keyed on the pending type and takes the `unordered_map<CURL*, shared_ptr<Pending>>` by reference. That header then needs `<memory>` and `<unordered_map>`. The blocking client's call site still needs a look to switch it over.

`drain_finished` keeps its `if (idle()) rest_later()` after the shared call. The two test files each define their own `inheritable_descriptors` by scanning /proc/self/fd. I'll move it to the testing descriptors header, built on `open_descriptors` with a filter that drops fd 2 and below and anything with `FD_CLOEXEC` set. The existing descriptor and completion tests should keep passing unchanged.